Segment names that can never work, such as an empty string, one containing '/' after the first character or a NUL, '.' or '..', or one longer than a single file name, are passed straight to the system today. They fail late with a vague error, or with the generic "expected a str" message. Every module function should reject such a name up front with a ValueError that says what is wrong. A non-str name should stay the usual argument error. Separately, users need `update_memory(name, func, default=None, create=True)` to replace a stored value with func(current) in one locked step, so concurrent read-modify-write loses no updates.

Right now every entry point parses the name with the "s" format and, on any parser failure, calls argument_error with a fixed message. An embedded NUL, which "s" refuses, therefore shows up as "Expected 1 'str' type.", which is misleading. Everything else goes through to the impl functions. The only later guard I know of is segment_path: it strips leading slashes and fails with EINVAL on an empty name, a too-long name or an inner slash. The caller then gets some segment error, not a statement of what is wrong with the name. '.', '..' and names starting with the reserved '.tidewell-new-' prefix are not checked here at all.

So I switch the name to "O" and run it through one small helper, parse_name, which wraps tw::check_segment_name from segment_common. That check has three outcomes. NAME_NOT_STR means the name is not a str, or is a str that cannot be encoded as UTF-8, and it becomes the same argument error the function gave before. NAME_INVALID leaves the check's own ValueError in place, and also leaves other failures from encoding, such as running out of memory. NAME_OK hands back the UTF-8 pointer with any single leading slash already skipped. I could keep "s" and validate afterwards, but then the NUL case is already gone as a generic error and I could not word it properly. I also put the rules in one shared checker instead of copying them into each function, so every function refuses the same names in the same way. segment_path now compares against MAX_NAME_BYTES, and a static_assert ties that to NAME_MAX, so the checker and the path builder use one limit.

There are a few edge cases. The length limit counts UTF-8 bytes after the leading slash is dropped, not characters. A lone surrogate should count as a bad argument, not a ValueError. The name pointer is the str's own cached UTF-8 buffer, so it lives only as long as name_arg. That is fine where no Python code runs before the impl returns.

It is not fine in update_memory, which is the new function. It parses "OO|OO!": name and func are required, default starts as Py_None, and create must be a bool. A non-callable func is an argument error with its own message. Because func runs arbitrary code that could drop the last reference to the name, the function, or the default, I hold all three with PyRef::borrow before calling update_memory_impl. The locking, the default when no value is stored yet, and the rule that nothing is written on failure all belong in the value_update code. A func that touches the same name should hit the per-thread held-id guard as a RuntimeError instead of deadlocking.

Beyond this file, update_memory needs an entry in the method table as METH_VARARGS | METH_KEYWORDS, with a docstring carrying the signature. Its declaration probably goes in tidewell.hpp next to loads. This file also has to include segment_common.hpp and value_update.hpp.

Tests should cover each invalid name (empty, "/", inner slash, NUL, '.', '..', one byte over the limit, the reserved prefix). Each should raise ValueError with its own message, from every function, and create nothing under /dev/shm. A name at exactly the limit should work, and so should a leading slash. A non-str or a surrogate should still give the old argument error. For update_memory, tests should check that default is used on a missing name, that a raising or unencodable result leaves the stored value unchanged, that create=False raises MemoryError on a missing name, that reentry on the same name raises RuntimeError, and that two processes incrementing a counter lose no updates.